When a motor on the bike frame is given an axis meant to turn with the frame, it pushes about the wrong axis as soon as the frame is no longer level. The torque should act about the intended frame-relative axis whatever the frame's orientation.

Today frame_motor passes the caller's axis straight to dJointSetAMotorAxis. When frame_axis is true it sets the relative mode to 1 so the axis is tied to the frame. The callers supply that axis in frame coordinates. The physics library, however, expects the axis in world coordinates even in body-relative mode and does the conversion into the body's frame itself. On a frame that has pitched, rolled or yawed, the motor therefore ends up about a different axis than the caller meant. It is only correct while the frame's rotation is the identity, which probably hid the problem at rest.

The fix is to rotate the axis by the frame body's current rotation before handing it over, and only when frame_axis is set. World-fixed axes keep passing through untouched. I'll keep relative mode 1 rather than switching to a world axis, so that the library goes on tracking the axis as the frame turns during the step. I'll also note the library's convention in a comment, because reading the call without it invites the mistake again. Other calls to dJointSetAMotorAxis with a relative mode probably need the same look. A test should tilt or yaw the frame, apply a frame-axis motor, and check that the angular velocity it drives lies along the rotated axis. It should also check that a world-axis motor is unchanged.